When a report is printed in e-mail mode, nothing exports it and passes it to the send window. The automatic mailing of vouchers also cannot build its print rows. Both should work when the program starts, so users can mail reports and vouchers from it.

At start-up, main already installs the Qt print service and the print-destination hook through RT_Crystal2::InstalarEnDestinoImpresion. It also installs the FTP publishing and HTTPS pieces for the send window. Nothing, though, tells the report driver what to do when the destination is e-mail. The send window's automatic voucher mailing also has no voucher or receipt print-row builders behind its interfaces. The driver and the sending code only reach these through installed hooks, so without the wiring these paths do nothing or fail.

I will keep the existing pattern of installing hooks in main, before any window opens. I pass report_form::SalidaPorMail to RT_Crystal2::setSalidaPorMail. That function exports the report to the configured attachment format, going through RPT when the format is PDF, and then fills the send window. Next I call app::InstalarServiciosComprobante. Voucher printing itself stays at its default, which reports that it is missing.

A test should check two things. First, e-mail mode produces the attachment path and opens the send window. Second, a mailing that needs voucher printing reports the missing piece and does not crash.